When the board library fails to load, the user only learns that it failed, never why. The dynamic loader knows the reason for each candidate file, such as a missing file, a wrong architecture or an unresolved symbol. That information is lost today. Users need it somewhere they can find it so they can fix their setup.

Right now BoardLibrary::load walks the chosen files, or defaultFiles() when none are chosen, and tries each with dlopen using RTLD_NOW | RTLD_LOCAL. It returns the first handle that opens, or nullptr otherwise. Each failure's dlerror text is never read, and the next dlopen call overwrites it. So by the time the caller shows its message box, every reason is gone. The box probably should stay terse, so I'll send the detail to standard error rather than redesign what load returns.

I'll collect dlerror right after each failed dlopen, one "Cannot load DLL:" line per file. I'll print them only when every file fails. If a later file succeeds, the earlier failures don't matter and must not produce noise. I'll guard against dlerror returning null. The header comment on load should say that reasons go to stderr. A test should point the list at nonexistent files and check that each one's reason appears on stderr and the result is null. It should also check that nothing is printed when one of the files loads.